The ledger report reads the opening balances first and the ledger lines afterwards, as two separate reads. If another user moves or saves a voucher between those reads, the printed balances and lines can disagree, so a voucher may be counted twice or not at all. Both should reflect the database as of the same moment. The snapshot should end before the slow printing begins, so other users are not held up.

In fncMakeLedgerReport, BalanceSql is opened into rsZan. Later, DetailSql is opened into rsDetail. Each is an independent read, so a change committed between them gets half-applied to the report. The inquiry window, voucher load and voucher print are getting the same treatment with DBReadSnapshot, and I'll follow that pattern. I'll take the snapshot just before rsZan is opened and end it as soon as rsDetail is open. That way RecordCount and the long line-by-line output, which runs until rsDetail is reset, happen outside it. I'm not widening the snapshot over the whole report, because that would hold it through all the output for no gain.

Not every path reaches the detail read, so I'll also call moment.End() after the detail block closes. End therefore has to be safe to call twice; I still need to check that in DBReadSnapshot. If the detail read sits in a loop rather than an if, later reads would fall outside the snapshot. That needs a look. I'm probably relying on the destructor to release it on the exception path. A test should move a voucher between months between the two reads and check that it is counted exactly once. Separately, the platform includes move to their new base and printing subdirectories.